When the u-blox receiver goes quiet for a while in the middle of configuration, each set-up step times out, is treated as refused, and the set-up moves on. The result is a half-configured receiver. Its UBX output may never be switched on, NMEA may stay on, and the signal selection or the time pulse may go unread. A related problem appears when the single reply to the signal read at identification is lost: the signal buttons then stay disabled for good. The receiver should come out of any such pause fully configured, as if nothing had happened. A wish the user makes during the pause may be dropped.

Today StepsOn treats any step whose bound has passed as refused. While the receiver sends nothing, the owner's Tick keeps the clock moving, so each step in turn hits its bound and StepBoundPassed moves the machine on. A receiver that only paused therefore loses every remaining set-up step. Parse records when bytes arrive through bytesNs, but nothing checks whether the receiver has said anything since our last frame. That is the missing signal: an unanswered step followed by more traffic is a refusal, while an unanswered step followed by silence says nothing.

My plan is to set a flag in Parse whenever bytes come in and clear it in Send, keeping a copy of the whole frame that was sent. When the bound passes with no bytes since the send, and the step belongs to the set-up, I mark the step stalled instead of giving it up. The next StepsOn that sees bytes resends that exact frame. I would rather resend the stored frame than rebuild it from state, because that avoids re-deriving the payload and is certain to repeat exactly what went. The view's requests cannot wait, so on a stall I call RequestsGiveUp. Only set-up states stall, and WaitTimePulse counts only while configuring, so a time pulse read for an edit or a read-back still times out as before. The MON-VER and other polls already repeat, so I leave them alone. Probe sets configuring, which ServeRequest clears the first time the decoder is idle, and Probe also clears any leftover stall.

The lost signal read is a different case. The receiver keeps talking, so the step counts as refused and selectionKnown stays false. I record when SignalConfigPoll went, and in ServeRequest I poll again in a new WaitSignalReread state once ReadRepeatNs has passed. This happens only if bytes have come since that poll, the model is known, and the receiver has not NAKed the read. Decode_Ack sets signalReadRefused on a NAK of the signal read, so a receiver without the read is not asked over and over.

For tests, I pause the receiver at each kind of set-up step, on both a u-blox 8 and an M9N. During 40 silent ticks the state must stay put and a wish made in that time must be dropped. Once epochs resume, the set-up must reach Idle with UBX output on, NMEA off, the selection known and the rate read. A second test drops the first reply to the signal read and checks that the read is asked again until it is answered.